The fake converter used in tests can flood plain newline-ended lines or a bare blob of bytes, but it cannot produce what a real converter prints while working: a "Duration:" header followed by status lines that are redrawn in place and end in a carriage return, not a newline. Without that, tests cannot check how progress is read from a converter that reports a lot of status. I want the fake to be able to produce that output on demand, with the count of status lines given.

Today the helper's actions include flood=N,W, which writes numbered lines of a fixed width ended by newlines, and blob=N, which writes bytes with no line end at all. Neither looks like converter status output, so whatever reads progress from the converter's output is never tested against realistic input in bulk. I'll add a status=N action, wired into act next to flood and blob and parsed with atol, much as blob is parsed with atoll. It first writes a "  Duration: 99:00:00.00, ..." line ended by a newline, then N lines shaped like "frame=... size=...kB time=HH:MM:SS.hh bitrate=... speed=2.51x    ", each ended by '\r'. The time grows by four hundredths per line, like 25 frames a second, and the long duration keeps the reported fraction well below the end. I format each line with snprintf into a 160-byte buffer, which the format fits, and gather the lines into a block that goes out through writeAll once it passes 65000 bytes, with the remainder flushed at the end. Like flood, it writes in large chunks, so status lines will often be split across reads.

A count of zero or below produces only the Duration line. The output goes to descriptor 1 like the other actions; whether callers read it there or redirect it still needs a look. Tests should pin down that the last time reported matches the final status line, that CR-only endings split across chunk boundaries are handled, and that memory stays bounded with a large N.